The allocation-counting test helper always defines replacement global operator new and delete. Some builds already supply their own operator new, and there this clashes and breaks the build. Such builds should compile cleanly and skip allocation-counting tests instead of failing.

Right now the header unconditionally defines global operator new, new[], and the plain and sized delete overloads, routing allocations through allocationcounter::allocate and freeing with std::free. In a build where something else already owns operator new, a second definition probably conflicts at link time, so any test binary that includes this header fails in that configuration. I want a single switch, the ZUN_CAN_REPLACE_NEW macro from support/ReplaceableNew.h, to decide whether these replacements exist at all. I'll wrap every replacement in one conditional block so the new and delete overloads always come or go together.

Removing the definitions isn't enough on its own. countIn would still compile, but without the replacements it counts nothing, and a "no allocations" test would pass without checking anything. So I'm exposing a constexpr bool `available` that is derived from the same macro, and QueuingABlockAllocatesNothing calls GTEST_SKIP when it is false. Any other tests that rely on counting probably need the same guard, and I should look for them.